The "*.Tabulon©" tab (TabSheet60) has no page wired up, so the CSV converter tool cannot be opened from the main window. Register the converter page so it builds with the other tabs and users can reach the CSV conversion tool.

The page table maps each tab-sheet name to a builder. Every tool reached through its tab has an entry there, such as TriacPage before OptotriacPage or DiodePage. TabSheet60, labelled *.Tabulon©, has no entry, so nothing builds a page for it. The converter page lives under csvtool, so I include csvtool/converter_page.h and add a {"TabSheet60", build<ConverterPage>} entry at the end of the table. The comment on the triac entry warns that order matters when one page relies on another's table. The converter probably does not rely on another page's data, but I still need to check that.

The converter produces and accepts large texts in a rich edit. That is why RichEdit::setText now splits whole lines at a time. The view also fills very long text in pieces and reads user edits back on focus-out. GridDeleteRow and GridDeleteColumn now report whether anything changed. A test should pin down the line splitting: CR LF, a lone CR and a lone LF each end a line, and a trailing break adds no empty line. Joining the lines back with CR LF should give the edit's text.